Importing a calendar file freezes the main window for the whole time the file is read. A large or hostile file can lock the scheduler for a long time, and the user has no way to stop it. The window should stay drawn while a long read runs, and the user should be able to cancel it. A cancelled import writes nothing and shows no error.

Today ImportCalendarFile reads the whole file and then calls ICalendarReader::ReadCalendar directly, inside the trapped operation on the caller's thread. The GUI calls it under a wait cursor, so the event loop is blocked until the read ends. The reader already honours options.Cancelled by throwing ICalendarReader::Cancelled. That is the hook I need.

I don't want to move the whole import off the UI thread, because the store was opened on that thread and the writes belong there. So I let the caller supply how the text becomes events: a CalendarReading function that takes the text and the options and throws what ReadCalendar throws. When none is given, it falls back to ReadCalendar. The GUI can then run only the read on a QThread behind a delayed progress dialog and keep writing on its own thread.

In ImportCalendarFile I catch Cancelled apart from Failure. A cancel must not become the "nothing was imported" report, so I note it and return false. The result stays false and the store is untouched. ImportSummary gets a Cancelled flag so the caller can tell a cancel from a refusal. A test should pin down that a cancel during the read leaves the store unchanged, issues no report, and sets summary.Cancelled.